When a parameterized case in the dmctodeg accept or refuse tests fails, googletest prints the parameter as an opaque byte dump. It is hard to tell which input string broke. The failure output should show the case's input text in quotes so a failing case is recognisable at a glance.

Both parameter structs, accepted_case and refused_case, hold a text field plus expectations: a float bit pattern and a printed form for accepted_case, a message for refused_case. googletest has no way to print these aggregates. It falls back to dumping raw bytes, so a failing DmctodegAccepts or DmctodegRefuses instance reports a meaningless hex blob. The text field is the natural identity of each case, so printing it quoted is all that is needed. Quoting matters because some refused inputs may be empty or have leading or trailing spaces.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. This needs the ostream include. I prefer this over an operator<< because it affects only test output, and it keeps the name generator and the expectations unchanged. No new test is needed. A deliberately failing case should now show the quoted input.